Questions about a field over very long runs of records, such as extremes or statistics across millions of rows, still step through every 4096-row group summary. That keeps them slower than they need to be. I want a coarser summary level so that long runs answer quickly. The answers must stay exactly equal to reading row by row, including after the table is cut, regrown and changed.

Today FieldSummaries keeps per-64-row block extremes and per-4096-row group summaries, with groups stored interleaved as group * kFieldCount + f. A question over a long run reads every whole group inside it, so the cost grows with the run's length divided by 4096. I plan to add one more level that summarises 64 groups, combined through the same ExtremesWalk and Totals that groups already use, so minFirst and exact sums carry over. I am also storing groups field by field, because building a super reads one field's consecutive groups. closeSupers runs after extend. If memory runs out, questions fall back to reading groups.

Truncate has to drop any super past the cut. extend, truncate and bytesHeld all have to cover the per-field arrays. The test should pin down that answers agree row by row on runs longer than 2·64·4096 with unaligned ends, that a cut inside the second super drops it, and that regrowing then rebuilds it with a new maximum.